The descriptives and frequencies tests and the benchmark drive the dialog by calling its internal handler methods directly, such as SetScaleType(1, true), ResetLists and MoveAnalysedVariables. That skips the controls a user clicks. It also ties the tests to method names that ought to stay private. The tests should act through the dialog's public controls, the way a user would, so that they exercise real control wiring.

Right now the frequencies tests pick "all discrete" by calling SetScaleType(1, true) on the dialog. The shared fixture and the benchmark call ResetLists, OfferedVariablesClicked, MoveAnalysedVariables and MoveConditionVariable. None of these calls goes through a control, so nothing checks that the allDiscreteItem menu entry, resetButton, analysedArrow or conditionArrow are wired to the right handlers. I want every caller to go through the controls instead. For the choice of scale type that means allDiscreteItem.Click(). Where a list selection needs its event, I fire offeredVariables.OnClick (or analysedVariables.OnClick) with ui::Fire, and I press the arrow buttons.

I could keep SetScaleType public and just add more tests beside it. But then the handlers stay reachable and the tests keep bypassing the wiring, so I would rather replace every direct call. Once no test needs the handlers, they can probably become private, though I still need to look for any other callers. The two frequencies tests must give the same results as before: 10001 table rows for the discrete variable, and the binarize and percentile checks after a second run. If those hold, the menu item applies the same setting that SetScaleType(1, true) did.